Long pauses and HTTP exchanges cannot be interrupted. A stop request has to wait for a full sleep or an unanswered request to finish. The host layer now supports cancelling a pause, so the test fake has to support it too. Tests need to record cancellable pauses, script a cancellation at a chosen pause, and report whether the pause was cancelled.

The fake's ZUSLEEP_InTeRnAl does not sleep. It appends a line to fake::journal() and a {milliseconds, file, line} entry to fake::sleeps(), then returns 0. The real utilities are gaining ZUSLEEP_Cancellable. It takes an RkCancelToken and returns 1 when the token is cancelled, falling back to the plain pause when the token is null. The test build links this fake instead of the real utilities, so the fake needs the same entry point or code that calls it will not link.

I will mirror the real behaviour. The call is journalled under its own name, and the sleep record is extended with a flag marking it cancellable plus the token it was given. A null token returns 0 right away. The real code has the same early return, but it still pauses and the fake does not. For scripting, when the number of recorded sleeps equals fake::utilsScript().cancelAtPause, the fake cancels the token through fake::cancel. It then returns token->cancelled() ? 1 : 0, so a token that was already cancelled also yields 1. The sleep record type and the script probably need these new fields added in fake_host.h. Tests should check the journal text, the recorded flag and token, that cancelAtPause makes that pause and any later one return 1, and that a null token returns 0.